A body part's mesh can only be built today when a 3DS database is supplied, because material records are always put into it. I want to build the same part geometry without a database, with no materials written, so another output path can reuse this code. That path also needs to know which original level vertex each vertex of the built mesh came from, because corner splitting adds copies and renumbers corners. Existing callers that pass a database and want no mapping must keep working, and produce exactly what they produce now.

BuildPartMesh hands the database to BuildSteps, which does two things with it. First, PutTextureMaterials marks the textures the record uses and puts a material for each one. Second, after ClearUsedLists, every coloured quad and triangle is passed to PutColourMaterial along with its palette index. Both steps assume a real Database3ds. The geometry work comes after: SplitCorners, BuildFaces and BuildMaterialGroups. None of the lines I am changing use the database in that later work, so the geometry itself does not depend on it.

To make the database optional, I can return early from PutTextureMaterials when db is null, and skip the colour-material loops under the same condition. ClearUsedLists stays unconditional, so the context's used lists still start out clean. Bitmap writing is a separate question. The header will say it belongs to the context through writeBitmaps, not to whether a database is present. Whether the face or material-group building fetches texture areas, and so writes bitmaps, when there is no database still needs a look. I don't want to tie the two together here.

For the vertex origin, SplitCorners is the only place that knows the answer. It counts the uses of each level vertex. Then, for every corner whose vertex is still used more than once, it appends a copy at position next and rewrites the corner to that number while keeping the reverse-winding mark, and it decrements the use count for every corner. The first n vertices therefore keep their level numbers, and each copy comes from the v it was made from. I will record exactly that as the split happens: identity for the first n entries, v at position next for each copy, and then trim the mapping to next just as the vertex array is trimmed.

Rebuilding the mapping afterwards would be worse. The corners are left rewritten to the split numbers, so the original index is gone by the time the function returns. Writing a second builder that skips materials would duplicate the whole split-and-face pipeline. So I will make the mapping an optional pointer, defaulting to nullptr in the declaration, and thread it through BuildSteps into SplitCorners. Existing calls then compile and behave as before. The header also needs #include <vector>, and its comment should describe both the null database and the new output.

Edge cases. Entries fit in uint16_t because the assert already keeps next within kCornerVertexMask. Level vertices that no corner uses still get an identity entry among the first n. Resizing the mapping can throw std::bad_alloc; BuildPartMesh's existing catch covers it, and the mapping may be left partly filled. That fits the documented rule that a false return leaves the record partly made, and callers should not trust the mapping in that case.

A test should build a part that has shared corners, with db null and a mapping requested. It should check that the mapping's size equals mesh.vertexCount, that entries below the record's vertex count are the identity, and that each copy's position equals the model-unit position of the level vertex it names. It should also check that no materials are attempted without a database. Finally, it should check that calling with a database and no mapping gives the same mesh as before.